When the scoring software sets Cerrar on a record, the manual results form should close quietly whether it is editing an existing record or inserting a new one. Today that guarantee is only pinned for the change form. An insert closed from outside must also close without a message, and it must keep the new record exactly as the scoring software left it. Otherwise, data entered by the other process could be lost, or the operator could be interrupted by a prompt.

The existing test covers one path. It opens record 1 from BrowseResultadosManualesEquipos in change mode, has the scoring process set Cerrar, advances 10 ms, and expects PantallaResultadosManualEquipo to be gone with no message and no write. The insert path, reached through ?INSERT:4, goes through the same form. In insert mode, closing could plausibly trigger a cancel-insert confirmation. It could also discard or roll back the row that the other process has just filled in. Whether the form's Cerrar handling already treats insert like change still needs a look. If it does not, I need to make the external-close branch skip the insert-cancel prompt and leave the stored row alone, rather than deleting it.

I'm extending the same test instead of writing a new one, because the setup with the open list is already there, and the name should now say it covers both forms. The test should pin down several things for the insert case. The form disappears after the timer tick. No message is pending. The error reporter history stays empty, and each entry is reported so a failure is readable. Record 4 stores "Dana Ito" as RM:PrimerLugarNombre, which was set through the scoring process. The browse list shows 4 rows. That last check is what catches a close that deleted the new record or never refreshed the list.